The file benchmarks time grabrestore against a plain read of the raw file. That reference is not fair: frame memory keeps 1024-byte lines with only 640 bytes of image in each. What is missing is a floor row showing the least a load into frame memory can cost through system calls while the gaps are kept. Without it, the grabrestore ratio cannot be read properly.

Today the files benchmark compares grabrestore with readWhole, which does one open, read and close of the raw file straight into frame. A single read like that writes the bytes contiguously. A real load cannot do that, because frame memory keeps 512 lines spaced 1024 bytes apart, with 640 bytes of image in each line. So the ratio partly measures the layout and not only our overhead. I want a floor row that keeps the layout. One readv with 512 iovecs, each pointing at frame + 1024*i for 640 bytes, does the whole load in a single call, and the kernel copies it a line at a time. I prefer this to 512 separate reads or to reading into a bounce buffer and copying, since neither of those is the least a load can cost.

I build the iovec vector once, outside the timed lambda, so that setup stays out of the measurement. The lambda aborts if open fails or if readv returns anything other than rawBytes. That is needed because a short read would otherwise pass as a fast time. 512 is probably within IOV_MAX, but it is worth checking. The row passes 0 as its target because it is a floor and not a goal. It needs the sys/uio.h include.